In the SpreadingSolidsFallInShares test, the single falling-solid entry is checked with five separate assertions spread over several lines. Make the check of that entry's fields compact and readable at a glance, so that a mismatch reports the whole entry in one failure, with no change to what the test asserts.

Right now the test pulls the one FallingSolidEntry out of outputCollector.fallingSolids and checks gameCell, elementIdx, mass, temperature and diseaseCount with five EXPECT_EQ calls. The expected values are 3, kSand, 450.0f, 290.0f and 15. The comment that explains cell 3 sits on the gameCell line. When one field is wrong, the failure names only that field, and the five lines take up space for what is really a single fact: half of the sand and its germs land in (1, 2). I want to compare the fields as one std::tuple against an expected tuple, which means adding <tuple>. A struct equality operator could do the same, but it would change FallingSolidEntry only for the sake of a test.

I cast elementIdx and kSand to int on both sides so the types line up and gtest prints numbers rather than raw characters if the underlying type happens to be narrow. The mass and temperature comparisons stay exact, which is what the old checks did. The explaining comment moves above the tuple assertion. The size assertion and the Mass and Germs checks at (2, 3) stay as they are. This is the same tightening done elsewhere, such as the one-line Case struct in the FrameCycle test.